The exit dialog and the leave notice each repeat the same eight-step window setup: caption 退出, hidden, out of the task bar, translucent, and a full-size background with its colour and picture. Fold that shared setup into one place, so the two dialogs cannot drift apart and later fixes land in both.

Today the ExitDialog constructor sets the caption to 退出 and the geometry to kWidth by kHeight. It hides the window, keeps it out of the task bar and calls MakeTranslucent. Then it sizes the background control to the whole window, gives it 0x3C160A and sets media::kExitDialog as its picture. LeaveNotice does the same sequence, differing only in colour 0x1E3A2C and media::kNoticeDialog. The duplication is the whole problem. The tool-window header already holds the shared setup helper AddToolBackground, but that one creates the "Picture" control itself. ExitDialog builds its background as a member, so I add a sibling helper there that takes the existing window and background control, the size, the colour and the picture id.

Both dialogs then include tool_window.h instead of translucency.h, and I should check nothing else in the two files still needs that header. The helper must keep the original order. Hiding and dropping the task bar entry before making the window translucent is probably what the platform layer expects. A test should confirm that each dialog still ends up hidden, captioned 退出, out of the task bar and translucent, with the right background colour and picture.